A page whose table sets a huge cellspacing, cellpadding or border, or whose cells are given a huge CSS padding (around 2^25 pixels), keeps Qt's table layout running without end, so the page never shows. These values should be held to a sane maximum so that such pages display in reasonable time.

The header of this file lists the limits the normaliser puts on a page before Qt sees it: caps on elements, table cells and style-sheet work. Nothing today caps a table's spacing numbers, so an attribute like cellspacing="33554432" goes to Qt as written, and Qt's layout never finishes. I add kMaxTableSpacing, set to 100 pixels, next to kMaxTableCells and document it in the header's list. The normaliser then rewrites over-large values for table and cell tags. Attributes are parsed the way Qt reads them, with strtod so that exponents count. An over-large negative value becomes 0. Text that is not a number is left alone. For td and th, each padding side that wins the cascade is converted to pixels and, if over the limit, declared again after it at 100px.

Tests should check several cases. A value of exactly 100 stays as written, and so do 7 and "wide". Values such as 1e9 and 99999999999 are held at the limit, and -5e9 becomes 0. Padding is held whether it comes from an inline style, from a single side, from an em value or from a style sheet. In every case the laid-out document should stay narrow.